The base text module converts only between UTF-8 and UTF-16. Code that talks to the ANSI side of Windows, such as legacy APIs, older file formats and paths in the system code page, has nothing shared for the system code page. We want one reliable way to turn ANSI bytes into UTF-16 and back. It should keep exact lengths, including embedded zeros, and fail cleanly into an empty result.

Today this file has the UTF-8 ↔ NString conversions and a validity test, and nothing for the ANSI code page. Anything that needs CP_ACP probably calls MultiByteToWideChar or WideCharToMultiByte itself, and each caller then handles lengths, errors and the int-sized count differently. I'll add two length-taking conversions, WideFromAnsi and AnsiFromWide, plus convenience overloads that take NUL-terminated text. Each one first asks Windows for the output size, then converts into a std::wstring or std::string of that size. If the second call does not return the same count, I clear the result. I use CP_ACP with no flags so the behaviour matches Windows: a character the code page lacks becomes its default character, and bytes that form no character become U+FFFD. Strict flags would turn that into failure, and I don't want that here. Because I pass an explicit length instead of -1, embedded zeros convert like any other unit. This also means the terminator never ends up inside the string.

The edge cases are a null pointer, a length of 0, and a length above INT_MAX, since the Windows calls take an int. All three give an empty result with no call made. The NUL-terminated overloads treat null as empty. The header comment needs to describe the ANSI behaviour, and the file now needs windows.h and cwchar. Tests should pin down round trips with embedded zeros and the empty and oversize cases. Under code page 1252 they should also check e-acute and the euro sign, and check that an unmappable CJK character becomes '?'.